When the editor has no link to the Zarvox.5 module, editing a value in the parameter grid still changes the cell. The grid then shows a value the module never received. "Store Group Values" sends its write-enable switch into nothing. "Set Group" goes ahead silently. Any change made without a link should be refused. Nothing should go out, the row should keep the value it had, and the log should carry a warning saying what was not sent and to click "Connect" first. The UI should also get notice so it can show the refusal.

Today SetRowValue returns nothing. It bails out on an out-of-range row, a row without a parameter number, or a value equal to what is shown. Otherwise it writes the new value into the table and calls SetParam, without ever checking linkState().Connected. The group operations behave the same way. The existing test case for Store with no link expects "WEN=1" and "WEN=0" on the wire and nothing in the log. The busy signal is raised and dropped whether or not a link exists. So an unconnected editor looks as if it did the work.

I want one small helper that checks the link. If there is no link, it logs a "### WARNING:" line built from a fixed text: "Not connected to Zarvox.5: %1 not sent. Click \"Connect\" first." It also emits a new editRefused signal with that same text, so a cell editor or window can react without parsing the log. SetRowValue becomes bool so the caller knows whether to keep the edit. It returns true when there is nothing to do, including a value already shown, so an unchanged cell is never a refusal. It returns false when refused. The description is "#param = value". BtnSetGroupClick and BtnSaveValuesClick call the helper before setEditorBusy, which means no busy toggling happens when there is no link.

There is one edge case: the link can drop during SetParam itself. In that case I take note of the cell's value before writing, put it back afterwards if Connected has gone false, and refuse the same way. Checking only beforehand would leave a value the module never got. I keep the refusal in this layer, not in the grid widget, so every path into a send is covered.

Tests need to pin down several things. In the row test, the earlier cases need the link set to connected first, since they now depend on it. Then, with the link off, a change to the track row returns false and sends nothing. The row still shows "300", and a repeat of 300 returns true. The signal carries exactly one message, and the log holds that message with the warning prefix. In the group table, Store and Set with no link send nothing and log their own warnings, and the busy list stays empty for unconnected cases. A window-level test with a lost link is probably worth adding elsewhere.